Every place that reports scan or duplicate-search progress has to build the JSON itself and emit it under the right event name. The wanted outcome is one shared way to send these progress events, so the event names and payload shapes stay the same across the code.

Right now the progress file only turns counters into JSON. write_scan_progress serialises a ScanProgress, and write_duplicates_progress produces the stage, files and bytes fields of a DuplicatesProgress. Sending them is left to each caller, which must call context.emit with an event name string it repeats itself. That is how "progress" and "duplicates_progress" can drift or get mistyped. I'll add two small functions, one per event, that take the ModuleContext and the record and emit under the fixed name.

The header only needs a forward declaration of ModuleContext, since it takes a const reference, and core/module.h is included only in the source file. This keeps module.h out of everything that includes the progress header. The ScanProgress counters are written without a lock, so emit_progress sends whatever write_scan_progress reads at that moment. The existing callers probably need moving over to these functions, and that still needs a look. A test should check that each function emits exactly one event with the expected name and with the same payload as its write_ function.